When a panel workbook is opened in the web page, the results workbook it offers for download comes out plainer than the one the desktop windows save from the same file. The engineer's cells lose their appearance and the sheet's layout is not carried over, because the page only passes plain cell texts through. The page also finds and reads the panel sheet with its own copy of that logic. The page should read a workbook exactly as the windows do and save results that look the same, so users get the same output whichever one they use.

Today `ReadWorkbookSheet` does the whole read itself. It works out the format, refuses `.xls` with `OldWorkbookText`, calls `FindPanelSheet`, then walks `ReadSheetRows` and pushes each row's cells into a JS array, with a separate flaws array of index, flaw and column. `ReadWorkbook` only wraps that in a try/catch. On the way out, `WriteWorkbook` takes the lines as texts, plus `headerLine`, `first`, `count` and the message, and builds a `ScheduleWorkbook` with an empty looks argument. Whatever formatting the engineer's cells had is dropped at both ends: nothing about their appearance is read, and nothing but text is written.

The cause is that the page has its own copy of the workbook path instead of the one the windows use. The shared schedule code now has `ReadPanelRows`, which returns rows, sheet, error, tableFound and a layout, and `ScheduleXlsx`, which writes an outcome with its results, looks, layout, header line and result columns. The page should feed those same functions rather than copying parts of them. If I only added looks to the hand-written loop, the two readers would keep drifting apart, for example in how `.xls` files or unreadable sheets are reported.

`ReadWorkbook` therefore becomes thin. It takes the bytes, builds a `MemorySource`, calls `ReadPanelRows` with the format from the first 512 bytes, and copies error, tableFound and sheet onto the object. Rows go through a new binding helper that also carries whatever each row needs, probably its flaw and its cells' looks. The layout goes through a second helper. `WriteWorkbook` takes the `done` object the schedule binding produces (lines, looks, headerLine, first, count, resultsMessage) and the layout that `ReadWorkbook` gave. It turns these back into a `ScheduleOutcome` and hands it to `ScheduleXlsx`. Keeping the JS-to-C++ conversions in one shared binding file means the schedule binding and the workbook binding agree on the object shape.

Several edge cases need care. On an exception, I reset `read` to a fresh object before setting the error, so a half-filled result with rows but no layout never reaches the page. The page then keeps what it held, and tableFound stays true so a crash is not mistaken for a missing table. The `.xls` case now comes from `ReadPanelRows`, so its tableFound is whatever that function defaults to, probably true as `CalculateWorkbook` set it. That needs a look. Rows and layout are set even when there is an error, so the helpers must accept empty values. `headerLine`, `first` and `count` now arrive as `size_t`, so the page must never send negative numbers.

Other code has to change with this. The schedule binding must build its outcome from the read object through `CalculatePanelRows` and return looks alongside lines. Its include of the workbook header also goes away. The page's JavaScript must call `WriteWorkbook` with the `done` object and the stored layout instead of five separate arguments. The read object gains looks and a layout beside its rows and flaws, so anything in the page that reads it directly needs checking.

Tests should cover these points:
- A workbook with formatted cells, read and written through the page's path, should produce the same bytes that `ScheduleXlsx` produces for the same file on the windows side.
- A flawed row should still be reported at the right row and column after passing through the binding.
- A `.xls` file and a workbook with no panel table should return the same error text and tableFound value as before.
- A read that throws should return only the error and `tableFound: true`.